Today a model's skins list and its current texture are plain public members. Any code, tests included, can reach in and change them, so nothing guarantees that the texture is one of the model's own skins. The model should keep both as its own state: readable from outside, but changed only through the model's operations, such as choosing a texture. The tests for the SiN reader and the other model readers should read the skins and the texture without touching the members directly.

Right now the tests reach straight into the model. The SiN reader tests read model.skins and model.texture, check that skins[0]->title is "skin1", check that the texture is the first skin, and compare other.skins with model.skins to show that two objects loaded from one file share their skin list. The MDL, MD2, player and scene tests do the same. Setting the texture already goes through SetTexture, but reads do not. As long as the members stay public, a test or a caller could assign a texture that isn't among the skins, and nothing would catch it.

I want the two fields hidden behind const accessors, Skins() and Texture(), with changes only through methods like SetTexture. A getter/setter pair for the list is another option, but nothing outside the loaders should replace the skins, so a read-only view is enough. Skins() should probably return a const reference to the vector, so that the test comparing other.Skins() with model.Skins() still compares contents. The Player test's Titles helper then receives the same vector type.

In this file the change is mechanical: each read of skins becomes Skins() and each read of texture becomes Texture(), and the assertions stay the same. The loaders in the model classes, and any subclass that fills or replaces skins, still need a look. They must reach the storage through protected access or through a method. The tests keep pinning down the same things: the skin count, the titles, the texture being a given entry of the list, two objects of one file sharing their skins, and a weapon with no skins having a null texture.